Assigning between a non-memo blob field and a string list goes through the generic field path. That path treats the value as text in code page 936, so RTF or binary content stored in the blob is mangled when it passes through a TStrings. A rich-text view that loads a record through its lines, or saves back into one, needs the bytes to pass through unchanged in both directions.

Today TBlobField::Assign copies bytes only when the source is another TBlobField. Any other source goes to TField::Assign, and the field has no AssignTo override. Going by the comment I want on the new code, the inherited path carries the value as text. For a blob holding RTF or raw GBK bytes that is the wrong layer, because the string list has its own stream reader and should see the raw bytes. So for a non-memo field I stream in both directions. Into the field, I call the list's SaveToStream, read the memory stream back into a TBytes and store it with SetAsBytes. Out of the field, I write GetAsBytes into a stream, rewind it and call LoadFromStream. Memo fields keep the inherited path, since their value really is text.

On edge cases: ReadBuffer and WriteBuffer take an int, so I reject sizes above INT32_MAX with EStreamError, and I skip the buffer calls when the size is zero. A null blob probably reads as empty bytes, which should clear the list. Tests should check that bytes survive blob→list→blob unchanged, for both RTF and GBK plain text, and that memo fields still behave as before.